A transfer or listing whose server trickles a byte now and then never times out, because the time-out only asks for some progress. Users want a minimum speed, curl-style: fail with a timed-out error once fewer than a given number of bytes a second arrive for a given number of seconds.

Today a Deadline from NoProgressFor counts down ms_ from last_, and every Progress() call restarts it. Any byte is progress, so a trickle keeps the wait alive forever. I want a second kind of deadline that watches a byte counter, the socket's BytesSent or BytesReceived, held by reference. Its countdown restarts only when the counter has grown by at least `bytes` since the last restart. Progress() must then leave such a deadline alone, or the wait loop's ordinary progress calls would defeat it. Because RemainingMs() is const but has to read the counter and move last_, last_ and counted_ become mutable. A counter that goes backwards means a new transfer on the connection, so the count starts over from its new value. A zero byte count becomes an unbounded deadline.

The data phase builds this floor from SpeedLimit*SpeedTime bytes over SpeedTime seconds, with the milliseconds clamped to INT32_MAX. It sets the floor as the socket's OuterDeadline. When the floor has passed and the server did not end the wait, it raises a TimedOut abort with its own text. Tests should pin two cases: 999 of 1000 bytes in 50 ms times out, and 1000 bytes every 40 ms keeps RemainingMs at 50, even when Progress() is called.